Today a port chosen on the command line is bound by writing a TORVANDRIX_COM environment variable into the running process, and the serial backend reads that global state back when it opens a port. Port-to-device bindings should instead be resolved once and carried explicitly with the job, so that opening and reporting don't depend on hidden process-wide state.

Right now BindComPort calls setenv on TORVANDRIX_COM<N>, and DeviceOfPort maps "Com1".."Com9" to devices through serial::DevicePathFor. DevicePathFor reads that same variable and otherwise falls back to /dev/ttyS<N-1> (or \\.\COM<N> on Windows). Open accepts only Com names, so a binding has to go into the environment before opening. Tests need it too: PseudoTerminal sets and unsets the variable just so the port opens its slave. That mutable global state leaks between tests, and the only way to choose a device is through it.

I'm replacing both helpers with PortBindings. It builds all nine devices at once. An explicit --com N=DEVICE wins, and for a repeated number the last one wins. Otherwise a set, non-empty environment variable applies. Otherwise DefaultDevicePath is used. Numbers outside 1..9 and empty devices are ignored. Open then takes a real path, and an empty name is rejected; POSIX also rejects an embedded NUL. Callers resolve names through ctx.link.DeviceOf, and the scripted job sets port_name directly instead of rebinding Com1. Tests should cover the precedence order, the empty-value fallback, the out-of-range numbers, and that PseudoTerminal works without touching the environment.